A level whose file is small but whose building costs a great deal of work, such as one table of thousands of keys shared by hundreds of bricks, is not reliably cut short by its level's work meter. Work done under a meter opened inside the level's build does not count against the level. Such a level should be stopped where its meter runs out, named in the report as needing more than the meter's steps of work, and left out within seconds. No hostile file, whether checked in-process or by the program, should ever reach an assertion.

Today meters nest and only the innermost open one is charged. While a level builds, a read or walk that opens its own meter charges that meter alone, so the level's meter never sees it. A level can then repeat a modest job hundreds of times, each staying under its own fresh allowance, and the level as a whole does far more than any level should without being cut. The shape I want to pin down is one table of 10,000 keys that every one of 400 bricks is made from. Each brick is cheap on its own, but the level is not.

The fix I'm making in the meter is that a charge counts against every open meter, and the innermost is named when any of them is spent. I'm also halving kDefaultUnits from 2,000,000 to 1,000,000 so a heavy level is cut sooner while staying far above what written levels take. Giving inner meters smaller budgets would not help, because the total over many inner meters is what grows. Charging the whole stack is what makes the outer limit mean "work of this level".

In this test file I add a WorkSizeSweep test that checks the heavy file and bounds the thread's processor seconds by kHangSeconds. It then looks for the exact report text: level "Heavy" needs more than the default units in steps of work. I build the expected string from WorkMeter::kDefaultUnits rather than writing the number, so the test follows the constant. The test requires the asset pack's Welcome level, like the others that build levels, and prints the time taken.

Because outer meters are now charged too, the growth shapes that share behaviour lists and unknown keys probably come nearer the halved meter at their larger sweep size. I'm dropping their base size from 1000 to 500 so the two-size measurement still reads ordinary growth and not a cut. The function and refused-chain shapes keep their sizes. The written-level test elsewhere also changes: it stops the check once every level has been built, so the pack's own files are not counted as any level's work.

A meter being spent must end in a report line and never in a crash. So both the in-process Check helper and RunProgram now expect "Assertion failed" to appear nowhere in the log or the report, and they print the first 4000 characters when it does, the Check helper printing the file too. That covers every hostile file this suite runs, not only the new one. The header comment should say that the work of fast-growing shapes is measured at two sizes, that a stop asked for mid-work is answered, and that no run may reach an assertion.